The benchmark programs each build their own offscreen QApplication with slightly different code. The views benchmark checks for an existing instance before setting the platform, while the startup and heel benchmarks set the platform first. One shared way to get the application object is wanted, so all benchmarks run in the same single program and behave alike.

The views benchmark has a local Application() in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "bench_vues". The startup and heel-series benchmarks copy the same idea inline, named "bench". They set the platform variable unconditionally and heap-allocate only when no instance exists. Because the benchmarks are linked into one program, whichever runs first creates the application. The copies already differ in order and in name, so they drift apart.

I'll move this into one helper, banc::Application() in gabarit, declared in a shared header. Each benchmark calls it instead of its local copy. The views file already has using namespace gabarit, so banc::Application() resolves there, while the others qualify it fully. The helper keeps the guard, so only one instance ever exists. A test should confirm that running all benchmarks together creates exactly one offscreen application, whatever the order.